The trailing comments on the PaintStyle fields are padded out to a column far past the code, so they do not line up the way the project's automatic formatter would place them. This is one piece of a wider tidy-up that brings the code base to the formatter's layout. The aim is that a formatting check comes back clean and that later real changes are not cluttered by whitespace noise.

The PaintStyle struct is fine in behaviour. Its trailing comments sit at a hand-picked column, padded several spaces past what the formatter produces. The formatter would place them two spaces after the longest declaration that carries a comment, and here that is the color and opaqueText lines, which are the same length. The two-line fillStyle comment continues on a line of its own, so that continuation has to move in step with the comment above it to keep the list of fill patterns readable. The other files in this sweep get the same treatment: wrapped long calls, indented case labels, sorted includes.

I'll apply the formatter's output rather than realign the comments by hand, so that a later formatting run doesn't move them again. Nothing about the fields changes: the names, types, defaults and comment text stay as they are, so the struct's layout and operator== are untouched. No test needs changing. A clean build and a formatter check that reports no differences are enough to confirm it.